In the 3D view, widgets are drawn standing upright on the screen, but the pointer engine still hit-tests them at the page point the view shows under the pointer. On a turned or tilted page those two points differ. So pressing a slider's thumb, a button or a question's answer where it visibly sits can miss, can set the wrong slider value, or can count as sliding off the widget while still held. Widgets in a turned 3D view should respond to where the pointer is on the screen, the same way they respond in the flat view.

Three places pick a widget part against a position. engage_widget builds a pick box around the position passed in. is_still_on uses part_under to decide whether a held button or answer is still under the pointer. follow_slider_thumb measures the distance to the slider and sets its value at the pointer. Each is handed the pointer already mapped onto the page. That is right for page objects and for widgets in 2D. In the 3D view, though, screen-aligned objects are laid out on the screen, so their geometry matches the screen-space pointer. The figure keeps that as last_pointer_cm.

I'll add one small helper that picks the point to test: last_pointer_cm when view_3d is set and is_screen_aligned_object holds for the object, and the given pointer otherwise. Having all three call sites use it keeps press, hold and follow consistent. If only engage_widget were fixed, a press would land but is_still_on would then report the pointer as off the part, and the button would never go down. In follow_slider_thumb the same converted point has to feed both the reach check and set_slider_value_at_point. Otherwise the value would be taken from the tilted page point. Objects that aren't screen-aligned, and any figure outside 3D, keep the point they get today. Other uses of the page pointer, such as the drag itself, probably still need a look.

The test should turn on view_3d and install a screen_to_space ray that tilts the page, so the page point differs clearly from the screen point. It should then check three things. A slider thumb pressed and moved sets the value under the screen pointer, and the slider's position does not change. A toggle button held while the pointer trembles ends up pushed. A question answer pressed and released on it ends up checked.